Each timeline in an SWF movie, the root and every sprite, keeps snapshots of its display list every 16 frames so that seeking stays cheap. The cap on those snapshots applies to each timeline on its own. A movie made of many long sprites can therefore keep many times the intended amount. Empty snapshots cost nothing and so are never limited. Whatever a movie keeps this way should fit one movie-wide limit, and frames should still render identically when that limit is reached. Tests also need to read how much is kept and to lower the limit.

Today `Timeline::step` saves a copy of `state_` at every frame where n % 16 == 0. It does so only while that timeline's own `savedEntries_ + state_.size()` stays within `kSavedEntriesCap` of one million. Each sprite's `Timeline` is parsed separately and holds its own counter, so the cap multiplies by the number of sprites. An empty display list adds zero, so a timeline can save empty maps without limit. The cap only bounds entries and never counts the saved maps themselves.

I'll move the counting into a small shared `SavedStateBudget` struct with `cap` and `used`, owned by `SwfMovie` as `savedStates_`. Every `Timeline` gets a pointer to it: the root in `load`, and each sprite when `DefineSprite` is parsed. A timeline with no budget keeps nothing and steps from the frame before, which is slower but still correct. Each saved state costs its entry count plus one, so empty states use up budget too. I'm keeping a plain pointer rather than a global or static counter because the budget has to belong to one movie. Two movies loaded side by side must not drain each other's budget. The movie outlives its timelines' use of the pointer, since the timelines live in the movie and its dictionary. When the budget runs out, later saves are skipped and `at` steps forward from an earlier state, so rendering stays correct, only slower. I'll also add `savedStateEntries()` and `setSavedStateCap()` so tests can read the usage and tighten the cap.

The same change brings in `keptBytes`/`setKeptBudgets` and `kMaxGeometryBytes`, to go with moving decoded bitmaps and outlines into budgeted caches. That work lives in the parser and the renderer, which I'll update there. A test should load a movie with several long sprites twice, lower the cap on one copy well below what the sprites would save together, and render frames out of order. Both copies must match pixel for pixel, the tight copy must stay within its cap, and the plain copy must actually save more than that.